On Linux, runs that never open a window fail when there is no display: an unattended job, help, version, or a malformed command line, for example over ssh or in CI. These runs should work headless without the user having to set up a display.

Today the platform namespace offers applyStartupEnvironment, which sets Windows-specific variables and elsewhere leaves QT_QPA_PLATFORM as the user has it. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, the default platform plug-in probably cannot connect, so creating the application object aborts. That happens even when the process only wants to print help or run a job with no window. I want a separate start-up call, made before the application object exists and only on paths that open no window. It sets QT_QPA_PLATFORM to offscreen when both variables are empty and reports whether it did. I am not folding this into applyStartupEnvironment, because the interactive GUI needs a real display and should fail visibly.

The check is compiled only on Linux. Other systems always get false. An empty variable counts the same as an unset one. As written, the call also overrides a QT_QPA_PLATFORM the user set themselves whenever no display is found, which is worth a second look. The callers for job, help, version and parse-error paths still need wiring, and each must call this before the application object is created. A test should cover each combination of the two variables on Linux and check both the return value and the resulting QT_QPA_PLATFORM.